The show player always renders at the window's full size, so heavy shaders on large windows drop frames. Users want to render at a smaller fraction of the window and stretch it to fill. They want to either fix that fraction on the command line or have it picked automatically to hold a chosen frame rate.

ShowOptions currently holds watch, the from marker and a loop start/end, and the header comment documents --from, --loop and --watch. There is no way to trade resolution for speed. I am adding two options. The first is --scale F, limited to 0.25 to 1, which sets a fixed fraction of the window size. The second is --fps-target N, limited to 1 to 1000 with a default of 30, which sets the frame rate an automatic scale aims for when --scale is absent. I keep scale as a float defaulting to 0 to mean "choose it from frame times", rather than adding a separate bool. That fits how from and the loop fields already use an empty value to mean unset.

The parser has to accept both options and reject missing or out-of-range values with a one-line reason in `error`, as it does for other options. Whether an explicit --scale of exactly 0 gets rejected needs care, since 0 is the sentinel. Probably the renderer also needs an offscreen target and a stretch pass, plus the adaptive logic elsewhere. Tests should pin the defaults, both range bounds, a missing value, and that --fps-target leaves scale at 0.